A restore or import of a capital-gains demonstrative currently goes through the same path the screens use: the transports and each of the three lists are loaded, edited and saved one at a time. It should instead be possible to replace the whole demonstrative in one step and write its file. The items should be kept as they were saved. The file produced must be identical to the one the screens would write.

Today the XML capital-gains repository only has per-part operations: update and save the transports, and get, include and save the property, movable and shareholding lists. A restore therefore has to build the document tree for everything and save each part in turn. The interface the repository implements is getting a pure virtual that replaces everything at once, taking the transports and three vectors of owned items. So the XML class needs an override. I will write the document straight as text, in the document's order: transports first, then the three lists. This avoids building a tree of the whole. It matches what is being done for the foreign-currency repository. After the text is done, the document replaces the existing one. The collections then adopt the items, and only after that is the file saved. Any other failure while writing becomes ERepositorioXMLError, and errors already of that type are rethrown as they are.

The test should write a demonstrative through the register's usual path and keep those file bytes. It should then replace the demonstrative in another declaration's store and check that the file is byte-for-byte the same. It should be run with every kind present, and again with only properties and the other lists empty.